When `inspect` is given a file whose name is not valid UTF-8, such as a name holding the single byte 0xE9, it should still work and name the file in its report legibly, with the stray byte shown as an escape like `\xe9`. Raw bytes in the report can garble terminals and logs. The inspect command tests should cover such a name.

The parameterised `PrintsTheFault` test always writes the fixture to `dir / "file"` and sets its permissions there. It then passes one of three things: "-", the path to "absent", or the path to "file". `Case::given` already says how the file reaches inspect, so a name that is not UTF-8 fits as one more value of `given` ("c\xe9"). I prefer that to a separate name field, which would enlarge every case for one use. The test then picks `name` as `c.given` when it equals "c\xe9" and "file" otherwise. That name must be used everywhere the file is touched: the write, the `permissions` call and the argument pushed for inspect. Otherwise the write and the lookup disagree. "absent" keeps pointing at a path that does not exist, and "nobody" and "-" keep using "file". I also extend the comment on `given` to list the new form.

The new case builds a default `Container`, passes no extra args and expects exit code 0. Its expected fragment is "/c\\xe9: container, ", meaning a literal backslash-x-e-9 right after the "c" that follows the directory separator. That pins down both that the byte is escaped and that the rest of the path is kept. A lone 0xE9 is an invalid UTF-8 sequence, and the filesystems the tests run on probably accept it as a file name. Whether inspect's path printing already escapes such bytes still needs a look; if not, that code needs changing too.